When a command or its undo rewrites the open table, the undo history cannot yet be told that its restore points now match the files on disk. The history should also remember how the files looked when the table was opened or last settled. This keeps later changes by another program from being mistaken for ours, or ours for theirs, so undo stays trustworthy.

UndoHistory keeps ownStat_, the files' sizes and times right after our last write. It also keeps edited_, which marks an in-place write the restore points have not heard of. WrittenOnlyByUs and Settle build on these. What is missing is a way to say that the program rewrote the table as a whole, through a command or its undo. After such a rewrite the restore points already describe the files as they now are. Leaving edited_ set, or leaving the stats stale, probably makes the next check misjudge the table. I will add TableRewritten(path) for that case rather than overloading Settle, which takes a Workspace and has a different meaning.

I will also add openedAs_, a snapshot taken when the table is opened or last settled. With it, a change made by someone else before our first write can be told apart from our own. Callers that rewrite the table still need a look, so each of them reports through the new call. Tests should check that damaged restore points are refused with nothing touched: a truncated kept table, a flipped bit, a folder outside the store, an empty file list, or a memo missing from the list. Each refusal should carry its expected message.